A page can declare a panel of any size, and when printing, the host's panel painter is asked to fill a picture as big as the panel on every printed page the panel reaches. A hostile page can ask for a panel hundreds of megabytes in size. Oversized panels should print as the plain box instead of being painted.

Today TPanelObj::Draw returns early for a panel with a Window when not printing. Otherwise, if the document has a PanelPainter, it sizes a 24-bit TBitmap to Width by Height and hands it to the host. Nothing bounds those dimensions, so a tag with height=999999 makes each printed page allocate a huge picture. I want a pixel cap on the panel. If Width times Height, computed in 64 bits so it cannot overflow, is above the cap, Draw skips the painter and falls through to the plain box path. The cap is 4 << 20 pixels, a named constant on the class with a comment saying why. I keep the check next to the painter test rather than clamping the panel's layout size, because the page still deserves the box it asked for. Only the painting is refused.

The test puts a modest wide panel (5000×800, under the cap) next to a tall one. After PrintPage it checks that the painter was asked only for "wide". It also checks that the recording canvas got a frame call starting at the tall panel's Left() and DrawY, so the tall panel still shows as the box.